The "Exporter tous les couples..." dialog has no way to pick the DXF version. Every DXF comes out in the one default format, so a laser or CAM tool that only reads R12 can't use the output. For PDF, the only layout is pages on a chosen paper size. Some lasers cut straight from a PDF and need one page per sheet at 1:1 scale. Both choices should be in this dialog, each one usable only for the format it belongs to. Both should be remembered with the rest of the dialog's settings.

Today ExportAllDialog has a format combo, sheet size, spacing, the halves option, a checkable former list and a paper combo. A small lambda, paperFollows, enables the paper combo only when the format is PDF, and it is connected to the format combo's index change. choice() and setChoice() carry the format, sheet, ticked formers and paper in ExportAllChoice. Nothing lets the user pick a DXF version. Nothing lets a PDF be laid out one sheet per page.

The single-piece size dialog is getting a "Version DXF :" row built with the shared dxfVersionChoice helper. I use the same helper here so both dialogs offer the same entries and the same default, AutoCad2000, probably from the combo's first item. I also add a "Pages à la taille de la plaque" checkbox with a tooltip saying what it is for. PieceSizeDialog hides rows it doesn't need with setRowVisible. In this dialog the format can change while it is open, so I keep both rows visible and grey them out instead, which is what paperFollows already does. I widen paperFollows to read the format once. The DXF combo follows DXF and the checkbox follows PDF. The paper combo needs PDF with the checkbox off, because sheet-sized pages replace the paper choice. So the checkbox's toggled signal also has to call paperFollows.

ExportAllChoice needs a dxf field and a sheetSizePages field, and choice() and setChoice() need to carry them. setChoice() restores the format before these, so the enabled states have to settle correctly whatever order the signals fire in. Checking the box fires toggled, which reruns the lambda, so the order works out. The exporter must then honour the new fields. That lives elsewhere and needs a look. The script action exportAll gains an optional trailing ":r12" so scripts can ask for R12.

The test should set each case through setChoice(): DXF, SVG, PDF, and PDF with sheet pages. For each it should check which of the DXF combo, the checkbox and the paper combo is enabled, with everything off for SVG. It should also confirm that choice() hands back both the DXF version and the checkbox state unchanged.